Path helpers across the codebase each split Windows paths their own way, so a file name or parent folder can differ by caller. "C:b.txt" and "\b" get no parent folder here, and any colon counts as a separator. Every caller should follow one consistent rule.

Right now LastComponent trims trailing separators while the path is longer than three characters, then cuts after the last "\", "/" or ":". Any colon counts, so "1:b" becomes "b" even though "1:" is not a drive. ParentOf trims every trailing separator and cuts at the last "\" or "/". It returns nothing when no separator is found, and it only re-adds a backslash when the parent comes out as exactly two characters ending in a colon. So "C:b.txt" has no parent, "\b" has an empty parent instead of "\", and "C:\" trimmed to "C:" gives an empty result.

Other modules repeat this logic with small differences, so I want one shared rule in the Windows path code and every caller delegating to it. A colon only ends the folder part when it belongs to a real drive. The parent keeps its closing separator only at a root or a bare drive. I keep the separator trimming that already sits in these two functions. The shared helpers already have tests for drive-relative paths, roots, mixed slashes, a trailing separator, a non-drive colon and the empty string.